The Win32 test support still reads the module's pictures with LoadBitmapA. The module now ships its pictures as compressed raw-data resources instead of bitmap resources, so those loads fail and every test that compares rendering against a resource picture has nothing to compare with. The tests should read pictures the same way the toolkit does.

Today resourcePixels calls LoadBitmapA on the executable's module handle and frees the result with DeleteObject. The toolkit's loadBitmapResource no longer reads bitmap resources. It finds the resource among the raw-data (RT_RCDATA) resources, decodes the PNG bytes and builds a bitmap from the pixels. So LoadBitmapA probably returns null now, and resourcePixels hands back an empty vector with zero width and height. I'll switch the test to VSTGUI::loadBitmapResource from the toolkit's Bitmaps header and free the result with VSTGUI::destroyBitmap, which keeps allocation and release on the same side. A comment will note that the pictures are compressed. The toolkit looks resources up through getModuleInstance() rather than GetModuleHandleA(nullptr), so I still need to check that both refer to the same module in the test binary.

The rest of resourcePixels stays as it is: it returns empty on null, reads the size through GetObject, and reads the pixels through readPicture. A test should pin down that a known picture id yields non-empty pixels with the expected dimensions, and that an unknown id still yields an empty vector and zero size.